When a saved view is chosen, the code decides on its own whether the view's box is worth fitting the window to. That rule should match the one used wherever else a window box is judged, so an empty or inverted box is handled the same everywhere.

Today `ChooseAndShowView` marks the selected view shown and turns on `View_Layers`. It then calls `FitViewToBox` only when `view.Xmax > view.Xmin` and `view.Ymax > view.Ymin`, comparing the four fields inline. Extents can legitimately come out inverted. A drawing measured with nothing shown ends with `Xmin` greater than `Xmax`. So this guard matters, and it is a second copy of a rule that probably lives in a shared check on `ViewWindowRect`. If the two drift, a view could be fitted here to a box the rest of the window code treats as empty, or the reverse.

I will build the `ViewWindowRect` once and pass that same value both to the shared width-and-height test and to `FitViewToBox`. That way the box that is tested is the box that is fitted. I still need to confirm the shared test uses strict comparisons, as the inline one does. When the box is skipped, `fitted` stays true, so the status message is still shown. A test should pin down a view whose box has zero or inverted width: it is shown but not fitted.